Several metered and trade screens each carry their own hand-written copy of the "kind" radio-button handling. That handling enables or disables the building combo, picks a default building, and paints the chosen option dark red. The copies are identical, and FrmTrade has a four-option variant. Any fix or tweak to this behaviour has to be repeated in every form, and the copies can drift apart. The behaviour should live in one shared place, look the same everywhere, and stay covered by a test.

Today FrmVInCost::optKind_Click does two jobs inline before calling RefreshUnCostList. First it sets up cmbStruct. Index 0 disables it. Index 1 enables it and, if ListCount() is greater than 1, selects item 1 with signals blocked. Any other index disables it and resets it to item 0, also with signals blocked. Second, it loops over three optKind buttons and sets each WindowText to kKindSelected (192, 0, 0) for the chosen one and to the form's ButtonText colour otherwise. FrmTradeVList and FrmTradeV hold the same code, and FrmTrade repeats the colouring over four buttons in both InitControl and optKind_Click. Each file declares its own kKindSelected.

I'll pull the combo logic into a metered helper, SetBuildingBoxByKind, and the colouring into a controls helper, ColourChosenOption. The colouring helper takes the option array, the chosen index and the form whose palette supplies the fallback colour. The two are split because FrmTrade only needs the colouring, and the colouring is generic UI while the building rule is specific to metered volume kinds. ColourChosenOption should work out the array size itself rather than hard-code 3 or 4, which is probably the easiest way to serve both the three- and four-option forms. The building helper must keep the QSignalBlocker so that setting the combo doesn't fire a second refresh. It must also keep the guard that skips selecting item 1 when the list has one item or fewer. With the helpers in place, the local kKindSelected constants go away in every form; the three metered forms need the two new includes, and FrmTrade needs only OptionColour.h.

For testing, TestTradeV::listing already checks that cmbStruct is enabled only when kind is 1. I'll add a check that exactly the chosen optKind has a WindowText of QColor(192, 0, 0), so the colouring stays pinned after the refactor.